When a music theme's track isn't loaded, PlayMusicTheme prints its "theme music not loaded" notice to standard output. That notice is a diagnostic like the load warnings, so it belongs on standard error. The audio test should expect it there.

Today PlayMusicTheme prints texts::crt::THEME_MUSIC_NOT_LOADED to stdout with printf and then flushes stdout, but only when the chosen theme has no loaded track. The audio test MissingFilesSilenceOnlyThemselves captures stdout to check for that line. Every other diagnostic goes to standard error, including the load warnings and now the key-file name in the relay client. A notice on stdout is the odd one out and could be mistaken for user-facing output. I'll switch the call to fprintf on stderr. I won't add a flush for stderr, assuming it is unbuffered as usual, but that is worth a quick look.

The test then has to use CaptureStderr and GetCapturedStderr in place of the stdout pair. It keeps expecting exactly the notice followed by a newline. The remaining checks stay as they are: after switching from Chiptune to the missing Retro track, nothing is playing and current_theme_track is null. That shows the missing file silences only its own theme's music.